In the performance window, Refresh reads the session list on the window's own thread. While the server is slow, or the list waits on a lock, the whole application freezes and the read cannot be stopped. Refresh should read the list in the background. While it runs, only the window's database commands (Refresh, the resource button, the tab bar) should be greyed. The window itself should stay usable, Esc should cancel the read without reporting an error, and the next Refresh should read again. When another window's statement holds the session, those same commands should wait greyed while the grids already read stay viewable.

Today the grids are filled directly from the query on the GUI thread. FillGridFromQuery runs the lines and then writes titles and rows into the QTableWidget while it still walks the cursor. The fillFields helper writes the first row straight into line edits. The reading and the widget writes are interleaved, so the work cannot move to another thread as it stands. That is why the window blocks while it waits on the server.

My plan is to split reading from showing. A reader collects the titles and rows into a plain value, and a second step writes that value into the grid on the GUI thread. The value records whether the query opened at all. If it did not, the grid keeps what it had, as it does now when runLines throws before anything is written. A failure partway through still keeps the rows read so far, as before. The reader raises the read buffer and restores it in a scope guard, and the same guard closes the query, so nothing stays open between refreshes. On top of this I add readAway, which runs a reading through runSessionWork. It takes the data sets whose views must wait meanwhile and returns false when the user cancelled. I choose this over a worker thread owned by the window because the session is shared with other windows. The session-busy state already greys commands globally, and the window can opt out of being disabled as a whole through a property such as usableWhileSessionBusy.

There are edge cases to handle. A cancelled read must leave the sessions grid empty and produce no message, because a cancel is not an error. Refresh must become enabled again afterwards. The grids must stay enabled while another window holds the session, because what was read is still worth looking at. Only the action, the resource button and the tab bar are greyed. The rollback-segment reading also needs the same path, split into its own function.

The test holds the sessions query with addHeldQuery and acts while it is held with WhenHeld. While the query is held, it checks that the session is busy, that Refresh and the tab bar are disabled, and that the form is still enabled. It then presses Esc on the grid. After the cancel it expects zero rows, Refresh enabled and no UI messages. A second Refresh with one canned row must show that row. Finally, setting the session busy from another widget must grey Refresh and ResourceBtn while DBGrid2 stays enabled, and clearing the busy state must restore both.